The line-script and train-script filename endings are spelled out as literal strings in this file, separately from where the project's file-naming rules live. If those rules change, script recognition and the "line script beside this train" lookup would quietly drift apart from them. Both should follow the one shared naming definition, and the small hand-written suffix helper should go.

Today `riconosci` uses a local `finisce_con` helper to test the name against "_linea.txt" and then "-.txt", and falls back to `dal_contenuto` otherwise. `nome_linea_accanto` first rejects any name not ending in "-.txt". It then asks `nomi_dai_copioni("", nome_treno)` for the line name and appends "_linea.txt". So the suffixes are written twice here, and the guard repeats a decision the name parser probably makes already. I want the shared suffix definitions from the file-naming header, compared with `std::string::ends_with`. That lets the helper go. When building the line name, I turn the suffix into a `std::string` before concatenating.

I also want to drop the early "-.txt" guard and rely on `nomi_dai_copioni` leaving `nome_linea` empty for names that are not train scripts. That is the edge case to check. I still need to look at that function to confirm it really returns nothing for, say, a plain ".txt" or a line-script name. Otherwise `nome_linea_accanto` would start suggesting odd names. Tests should cover `riconosci` for a line name, a train name and an unrelated name, which falls through to content. They should also cover `nome_linea_accanto` returning nullopt for non-train names and the right line name for a train name. Separately, the diagnostics and code-action callers are moving to count a script's lines once and pass them to `intervallo_di`, instead of recounting on every call.